The UI controller's state comes back as a bare integer (-1, 0, 2, 3, 4), and each caller compares it against its own literals or private constants. The device-change handler tests 0 and 2 inline. The state values should carry meaningful names shared by all callers, so their meaning cannot drift apart.

Right now OnDeviceChanged calls m_device.GetUiState() into an int. If the value is 0, it wakes the UI controller and, when the device is still open, reads the state again. It then accepts the resource only when the state is 2. The meaning of those numbers is written out in a comment on the interface's GetUiState. The version readers and the protocol code each keep their own copies, such as kUiRunsFirmware and kStateFirmware. The same value is spelled three different ways.

I want the interface to return a named, plain enum with an int base, because the values themselves must stay -1, 0, 2, 3 and 4. The SCSI implementation then returns the names, and the private constants go away. In this handler, 0 becomes the must-switch state and 2 the firmware state. The behaviour stays the same, including the early return when the wake closes the device.

I deliberately keep accepting only the plain firmware state here, not the alternative one, just as the resource reader does. A test should check that a must-switch device is woken and then judged again, and that only a firmware state marks the resource as accepted.